The picture panel's screen-reader name for the large picture is always English, even when the program runs in German. Screen-reader names should follow the panel's language, so German users hear "Bild des Artikels". The shared panel fixture also still builds the help text panel with a "return to" window the panel no longer takes.

The shared fixture that opens every panel under test builds PicturePanel from only the pixmap, file name, twip size and parent. It never reads the program profile, so the panel has no way to know the language. HelpTextPanel's constructor no longer takes a returnTo widget, because Return now just closes the panel, so the fixture's call with nullptr must drop that argument. I have PicturePanel take a german flag at construction rather than look at global state, since the picture panel has no AppState. In the fixture I read the profile with readProgramProfile into w.state.settings and pass settings.german(). That way the PanelWorld built with "Deutsch" really yields a German panel.

Other callers that build PicturePanel probably need the same new argument and still need a look. The test should pin down that imaLargePicture reads "Picture of the item" in English and "Bild des Artikels" in German. It should check the same for the selection panel's Image1 and the shopping list's sub total label.